ECG strips embedded in printed reports are currently drawn in the same colours as the on-screen viewer. That does not look like printed ECG paper and suits print poorly. Report strips should use paper-style colours, while the screen keeps its current look.

Right now WaveTraces::draw takes its trace and label colours straight from the fixed EcgStyle::Trace and EcgStyle::Text constants. EcgGrid does the same with Background, LargeSquare and SmallSquare, and so does the corner text in WaveView::paint. So every consumer of WaveView draws in screen colours, including the report renderer that builds strips for printing. Nothing can ask for a different scheme without changing globals. I'll have draw take a const EcgStyle::Palette& next to the font, and use palette.trace for both the polyline pen and drawSpans, and palette.text for the names.

I'd rather thread the palette through explicitly than add a global switch. The screen and the report can render in the same process, and a global would leak between them. WaveView holds an m_palette that defaults to EcgStyle::Screen, so existing callers keep their look. The report renderer calls setPalette(EcgStyle::Paper) before it relayouts. The header needs to include ecgstyle.h now. A test should check that a Paper-palette render produces paper colours in both grid and trace, and that the default WaveView output stays the same as before.